The AVX-512 quantiser ladder spends a separate multiply and add on each rounded product, for both the even and the odd coefficients. I want each rounded product done in one fused step with the same quantised results. Processors that lack the needed instructions must not be given the AVX-512 path.

Today `RoundedProducts` multiplies with `_mm512_mul_epi32`, which reads the low 32 bits of each 64-bit lane as signed, then adds the rounding constant `4 * 0x1fffffff`. The odd coefficients come from `_mm512_srli_epi64` by 32, and the entries come from two tables: `by_four` for the even entries and `odd_by_four` with each odd entry at the even place before it. The 52-bit multiply-add can fold the multiply and the add into one instruction. It reads 52 bits of each lane, not 32, so the coefficients must be properly sign-extended: a shift left then an arithmetic shift right for the even ones, and an arithmetic shift right for the odd ones. The entries also need full 64-bit lanes. So `MakeQuantiserRows` gains a `wide_by_four` table: each entry times 4, and in every sixteen the even entries come first, then the odd. The constructor still needs to fill it. For negative coefficients the result is the whole product modulo 2^52, and bits 32 to 47 still hold the quantised value. The aligned load relies on the 64-byte alignment and on `at` keeping offsets on 8-entry boundaries, which probably holds but is worth a check.

The instruction needs IFMA, so `HasAvx512` must also require EBX bit 21. The comment for `kCpuAvx512` and the detection test, which drops each part in turn, need to list it too. A test should check that the ladder's output matches the scalar path for negative and large coefficients.